The get-ready test for a game started right after start-up only stages that moment. It sets up the slide by hand and runs it on its own, so it never checks what a player actually does: press Space on the very first title screen. The wanted behaviour is unchanged. On that first slide the picture starts off screen and stands still for one frame, and only then moves at the normal rate. The test should prove this along the real route, so that a change to the title screen or to start-up that breaks it gets caught.

Right now the test sets a 100 ms frame step, keeps frames 1 to 3, and asserts that `G.FrameTimeMs` is still 0 before calling `RunSlide` directly. That covers the slide's own handling of a zero frame time. It says nothing about whether that frame time actually reaches the slide when the game starts from the first title. The real path is start-up, then the title with its wave, then Space. That is the case I want pinned down, especially now that leaving a screen by key lives in a shared helper rather than in the title code.

So the test goes through the dispatch. I set `G.CurrentState` to `StateTitle`, hold Space and call `RunCurrentState` once, then assert the state is `StateGetReady`. The title draws one frame of the wave before it notices the key, so frames have already been presented by the time the slide starts. Hard-coded frame numbers won't hold. I record `backend.framesPresented` as `before`, keep `before + 1` to `before + 3`, and have the `at` helper add `before` to the index. The expectations stay the same: x 641 in frame 1, no movement in frame 2, 19 pixels in by frame 3. I drop the explicit `FrameTimeMs == 0` assertion. The state walk now carries that precondition, and a comment says start-up's frame time is what reaches the slide. `RunCurrentState` probably comes with the start-up header, so I include `flow/startup.h`.

The later part of the test sets `G.FrameTimeMs` to 100 and reruns `RunSlide`, keeping frame `second`. That frame is an absolute count while `at` now adds `before`, so those lookups must pass `second - before`. If they don't, they read the wrong frame. The test can also keep holding Space past the title run. What happens afterwards shouldn't depend on the key, because keys neither shorten nor end the slide.